The source files are drifting from the project's formatting conventions. Some include blocks are out of alphabetical order or put project headers above standard ones. Some lines run past the column limit. Trailing comments in the header are misaligned, and there are stray blank lines and one-line if/else bodies. Bring these files into line with the house style so later diffs show only real changes. Behaviour must not change.

This is a purely mechanical formatting pass. In the tract model source, "models/AreaPower.h" sits after the settings headers instead of in alphabetical order. An extra blank line trails the anonymous namespace constants. In buildSources, the usedInstalledCopy branch puts its assignment on the same line, and that line runs long. The glottalProblem_ message concatenation also wraps at a wider width than the formatter expects. The fix is to reorder the include, drop the blank line, and move the assignment onto its own line under the if. The string concatenation gets re-wrapped so the pieces break at the limit. The pieces and their order stay the same: host path, status word, problem, then the trailing sentence. The resulting message text must be byte-identical.

I'd rather run the formatter over the whole set than hand-edit just this file. The other files show the same kinds of drift. In WaveFile, project includes come before the system ones. In AreaFunction, <cmath> and <limits> are out of order, there's a one-line if/else in isDecimal, and the diameters initialiser is too long. The header has misaligned member comments and an unsorted include pair. Reordering includes is the one risky part, because a header that silently depends on an earlier include could stop compiling. So the real check is a clean build. A test would simply confirm that nothing changes. Existing tests should still pass, and the glottal-missing message should compare equal to its previous wording.